Importing a large PO file is slow: the gettext-po library spends about half its time splitting UTF-8 text into characters one by one. Imports should be faster. A file with malformed UTF-8 must still be rejected, with an error naming the offending entry, and leave nothing changed.

Right now ReadPo relies on the library to walk each multibyte string character by character. That walk is where malformed UTF-8 gets caught. ReadPo then turns context and msgstr into QStrings with QString::fromUtf8. I want to set OLD_PO_FILE_INPUT and OLD_PO_FILE_OUTPUT so the library reads and writes byte by byte. For UTF-8 the bytes come out the same either way, because no byte inside a multibyte UTF-8 character is a quote or a backslash. The cost is that the malformed-UTF-8 check goes away, and fromUtf8 would quietly replace bad bytes.

So ReadPo has to check validity itself. Before building each entry, I test the context, the msgid and the msgstr with QByteArrayView::isValidUtf8. On a failure, I free the iterator and return a failure that carries the context. A null context counts as empty. I set the variables with setenv in a static initializer, before any threads start, and pass 0 for overwrite so a value the user already set is kept. The xchg.poUtf8 UI text probably still needs adding. In the test, I put an invalid byte sequence in a msgstr and expect an error mentioning "entry 0:1" with the state unchanged.